A modified document whose sound is made of pieces drawn from several files can no longer be recovered properly when the app is left without saving. Today recovery knows only one sound file per document, so edits that were never written out as a whole file are lost or come back wrong. Recovery should rebuild the sound exactly as the document held it, including silences, from whatever files hold its parts. It should refuse any file that has changed since, and still put a pending recording in its place. This matters because users expect unsaved edits to survive.

Right now `RecoverSound` treats `note.sound` as the whole base sound. It reads that file if it sits in the document's folder, or if there is a recording and the user's file outside still matches the stored `soundSize` and `soundModifiedNs`. It then splices the recording in with `mergeRecording` over byte spans and wraps the resulting `ByteBuffer` with `ShareBytes`. `HoldsUnsavedSound` likewise asks only whether `note.sound` or `note.recording` lies in the folder. The model underneath is "one file is the sound."

That model no longer fits. A document's current version is now a `PieceList` over shared `SoundBlock`s. Some blocks live in working files of the folder and some in the user's original file, which the document copies into working files in the background. The note now records `fmt`, a list of `blocks` (each a `BlockHome` with file, own flag, size and modification time), and `pieces` that name a block, offset and length, or a negative block for silence with a fill. Recovery has to read that description back.

So I rebuild the sound piece by piece. Each block index is read at most once, cached in a map, and checked before reading. A working file must still be in the folder, and any file must still have the recorded size and nanosecond time. This generalises the old outside-file check to every block, so a user file that is still unchanged can now supply a base even without a recording. A block whose file reads with a different format record than `note.fmt` is refused. A piece whose offset or length runs past its block is refused too, since a damaged note must not slice out of range. Silence pieces need no file. An empty note with no format counts as not found. Otherwise I parse `note.fmt` with `parseWaveFormat` for the frame layout.

One old behaviour should carry over: when the recovered sound is exactly one working file of the folder, the document takes that file over instead of copying it. I keep this only for the clear case: one piece, one block, the block in a working file of the folder, and the piece covering the whole block. Any partial or mixed sound gets no file. When there is no recording, the base's own error is now returned rather than a generic not-found, which says more about what went wrong. `HoldsUnsavedSound` becomes "modified and has pieces, or has a recording in the folder."

The recording merge should also work on piece lists, so that a long sound is not flattened just to insert a take. I compute a frame size clamped to at least one, so a broken format cannot divide by zero. The start is still clamped to the end of the base. Then I hand `base.data` and `recorded.data` to the piece-list form of `mergeRecording`. The `byte_buffer` include then goes in favour of `wave_format`. The note's writer, its parser and version line, and `CQuorbelDoc::UpdateNote` need matching changes, and tests that built sounds from `ShareBytes` need adapting.

Tests should pin several cases. A whole sound held by a working file comes back and is taken over as that file. The same sound held by an unchanged user file comes back with no file. A touched user file, or a working file outside the folder, is refused. An out-of-range piece and a format mismatch are refused. Silence pieces come back with their fill. A recording lands at its start in every sample format, in both insert and overwrite modes, and an overlong start puts it at the end.